One-line text in `TText` can only be drawn flush left, and it sits at the top of whatever height it is given. Callers need right-aligned single-line text, such as figures in a column, and text that is centred vertically. They also need to read back the transition opacity they set, so that fades can carry on from where they are.

Today the header for `TText` exposes `setOpacity` but no matching getter. For non-wrapping text, paintEvent draws at x 0 with the baseline at the font's ascent. That pins the text to the top-left corner no matter how wide or tall the widget is. I'm adding `opacity()` returning `opacity_`, and an `alignment_` member that defaults to `Qt::AlignLeft` and is set through `setAlignment`, which calls update(). I'm not reaching for a full QTextOption-style layout, because wrapped text already goes through QTextLayout. Alignment only needs to matter for the one-line case, and the comment on the setter says so.

In paint, when `AlignRight` is set, x becomes width minus the horizontal advance of the shown (possibly elided) text. The baseline moves to the vertical centre, (height + ascent − descent) / 2. A test should check that right alignment puts the text's end at the widget's right edge, that left alignment and the vertical centring still hold, and that `opacity()` reflects the last value set.